The Python `fit` and `fit_all` functions only accept temperatures in °C and rate constants in L/(mol s). Anyone whose data are in Kelvin or per minute has to convert by hand before fitting. The `units` a fit reports are also always the same fixed pair. I want `fit` and `fit_all` to take keyword arguments `T_unit` (default "C") and `k_unit` (default None for the standard unit) with the same unit names the command-line program knows. Fits should report the units they were given, and the Arrhenius ln A should be stated in the given k unit, as the command-line program states it.

Right now `FitPoints` and `FitAllPoints` each read T and k through `PointsArgument`. That function turns every pair directly into an `analysis::Point`: the first number becomes `celsius` and the second becomes `k`, with no conversion. The `units` property of a fit ignores the fit entirely and always returns "°C" and "L/(mol s)". So Python users can only pass data in the fit's internal units. The two entry points also repeat most of the same work: options, points, separator scope, GIL release and the fit call.

I want the fit itself to keep running in °C and in seconds and mol/L, so the analysis code stays as it is. The conversion belongs at the boundary. `PointsArgument` takes a temperature unit and a rate unit and stores `ToCelsius(value, unit)` and `factor * k`. The finiteness check has to look at the raw input values before conversion, so the error message quotes what the user actually typed. Parsing the unit names goes through the shared `analysis` lookups (`TemperatureUnitByText`, `RateUnitByText`), which keeps Python and the command line in agreement. An unknown name raises `ValueError` and lists the known units. A `k_unit` that is neither None nor a string raises `TypeError`. None maps to `DefaultRateUnit()`.

The fit object has to remember its units, so the struct that pairs a fit with its points gains the temperature unit and the rate unit. Then `units` can report `TemperatureUnitName` and the rate unit's name. There is one subtle point. For the Arrhenius method, the intercept parameter is ln A, and A carries the unit of k. The fit produces ln A for k in per-second units. To state it in the user's unit I subtract ln(factor), and I shift the 95% interval's ends by the same amount. The standard error doesn't change, because a constant shift leaves the spread alone. When the factor is 1 the shift is 0, so the default case gives the same numbers as today. Every place that exposes parameters has to go through this adjustment: attribute access through `Parameter` and `to_dict` through `AsDict`. I should still check whether anything else, such as the plotting or repr code, reads `fit.parameters` directly and needs the same treatment.

Instead of threading the units through two nearly identical functions, I merge them into one `FitsOf`. It takes an optional method and runs either a single `Fit` or `FitAll` while the GIL is released. `FitPoints` then just returns the first result. This means the single-method path now copies the points into the result instead of moving them, which is a negligible cost for these inputs.

The bindings add `T_unit="C"` and `k_unit=None` as keyword-only arguments before `constants` and `at`. The docstrings `docs::Fit` and `docs::FitAll` should describe them, and probably the type stubs too. The `T` and `k` properties probably still return the stored converted values. I need to decide whether they should echo the user's units instead and check what they do now.

Tests should pin down several things. A fit with Kelvin temperatures should match the same data given in °C. A fit with k in 1/min should match one with k already divided by 60. In that case, the Arrhenius ln A should differ by exactly ln 60 in value and in both CI bounds, while its se stays equal. `units` should reflect the arguments. Unknown unit names should raise `ValueError`, and a non-string `k_unit` should raise `TypeError`. With default arguments, results should be unchanged from today.